The command-line report tool has no clean way to stop. Pressing Ctrl-C or sending SIGTERM during a long run kills the process outright. The database query cannot be interrupted, and the exports have no way to learn that the user gave up. Stopping the tool should end a running query within moments, abandon the export, and leave no partial file behind. An existing output file should stay as it was. The tool should say it was cancelled and exit with a distinct status, 4, which is documented in the help, so that scripts can tell a cancel apart from a failure.

Today `ReportTool::run()` opens the database and calls `runOn`, and `runOn` goes through a fixed sequence: open the recordset, check for zero rows, bind the data source, then switch on the format. For PDF it calls `exportPdf(*report, ...)`. For CSV and XLSX it calls `exportCsv` or `exportXlsx` with the row order. It then returns `ExitWritten`. The `progress` callback only throttles the progress line and always returns true, so nothing can tell an export to stop. There are three slow stretches: the query itself, laying out the PDF pages, and writing the file. Nothing checks for an interruption in any of them.

The signal handler itself can only set an atomic flag, so the tool receives a pointer to that flag through `setCancelFlag` and checks it through `cancelRequested()`. I start with the query. For SQLite, I install a progress handler on the connection for the lifetime of `runOn`. It reads the flag every `CancelCheckSteps` VM steps, and when the flag is set SQLite fails the statement with "interrupted". I wrap that in an RAII `CancelScope` so the handler is removed before `db.close()`. With ODBC the scope does nothing, so a cancel only takes effect once the query returns.

Next is the layout. `exportPdf` currently paginates internally, so there is no cancel point before the file is opened, and laying out a large report takes seconds. I do the pagination in `runOn` instead, with `Paginator(report->content()).paginate(m_cancel)`, and check `document.cancelled` before handing the finished `Document` to `exportPdf`. This probably needs an overload of `exportPdf` that takes a `Document`; I still need to check that it exists. For the write itself, I reuse the progress callback the exporters already accept. `progress` returns false as soon as a cancel is requested. The exporters then report whether they wrote the file, and a false result maps to `cancelled()`. The help text promises that an existing file is replaced only when the new one is complete, so an abandoned export must leave no temporary file. That depends on the exporters cleaning up, and I should confirm they do.

For edge cases, the first is an interrupted query. It arrives as an `Error` whose text is SQLite's own wording, and printing that as a failure would be wrong, so both catch blocks check the flag first and return `cancelled()` when it is set. I also check the flag at the start of `run()`, after the recordset opens, after the data source is bound, and after pagination. That way a signal that lands between stages does not start the next slow one. The second case is a signal that arrives after the exporter has renamed the file into place. The file is then complete, so I report it as written and do not call it cancelled. `cancelled()` closes the progress line before printing "orvane-report: cancelled" so the two messages do not end up on one line.

Outside this file, the handlers should be installed first thing in `main` with `SA_RESTART`, so that an interrupted write continues and the flag is what stops the work. `ExitCancelled = 4` needs to go into the status enum, and the help text must document it.

A test should set the flag before `run()` and expect `ExitCancelled` with no output file created and an existing file left unchanged. It should also set the flag from inside a long SQLite query, for example a recursive CTE, and expect status 4 rather than 3 with the "cancelled" message. Finally, it should set the flag partway through writing each of PDF, CSV and XLSX and confirm no partial or temporary file remains.